This OPF lookup test does not follow the layout used by the newer test files around it. Its includes are ordered differently, and the long OPF string constant wraps at a different place. The anonymous namespace closes without a comment. The short `initTestCase` body spreads over several lines, and long call arguments wrap by hand in a different pattern. I want the file to match the project's formatting style exactly, with no change to what any test does, so that a formatter pass leaves it alone and future diffs show only real edits.

Today the file sorts its includes with "ZipFixture.h" after the "common/..." headers. The `OPF` byte array keeps `=` on the declaration line and indents the string pieces under it. The anonymous namespace ends with a bare brace. `initTestCase` is a four-line block around a single `qputenv` call. Two calls wrap their arguments by hand: the `grevlin.start(...)` call and the `QTRY_COMPARE_WITH_TIMEOUT` on the copied `css/toc.css` contents. None of this is wrong in behaviour. It just differs from the style the newer test files use, where long initialisers break before `=`, namespaces close with `} // namespace`, and one-line bodies stay on one line.

The cause is that this file was probably written or last touched before the formatting rules were settled, or without running the formatter. It now stands out next to the controller and previewer tests, which already use the break-before-assignment form and the namespace comment. The fix is to apply the same mechanical formatting rather than hand-tune a few lines. Hand edits would drift from the tool again, while the formatter's output is reproducible.

The include order follows a case-sensitive sort. "ZipFixture.h" starts with an uppercase letter, so it lands ahead of the lowercase "common/" and "foundation/" paths. That matches what another test already does when it includes "../archives/ZipFixture.h" at the top. I leave the system includes such as `<QDir>` as their own block. The argument wrapping changes only where each line breaks. The `grevlin.start` call keeps the same program path and the same `-locale en -o Story.quib` arguments. The timeout comparison keeps the same expected bytes and the 10000 ms limit.

The edge case to watch is the string literal. Reflowing the `OPF` constant must not change any of its adjacent literal pieces, since the concatenated bytes are written as `content.opf` and then compiled. I only move the `=` and reindent. Escapes, spacing inside the quotes and the trailing newline stay exactly as they are. The same care applies to `initTestCase`: collapsing it to one line must keep `BIN_DIR` prepended to `PATH` with the `':'` separator, so the test still finds the built `grevlin`.

Nothing else has to change for this file, and no test logic moves, so no new assertions are needed. What should hold is that the existing cases behave the same after reformatting. Those cover unpacking an EPUB beside itself, compiling and unpacking a Quib, and `copyHtmlWithDependencies` copying `toc.html` and its stylesheet and refusing a missing source. Running the formatter over the file afterwards should also produce no further edits.